Typing in the note search of the entries window feels slow on a large listing. Every keystroke walks all the listing's rows, although only a fraction of entries carry a note at all, and the text search over the notes could also be quicker. I want the search to answer faster on big documents without changing what it finds. That includes staying correct while the window is open: after a note is edited in place, the next search must match the new text, and after an entry is undone, later searches must no longer show it.

Today CEntriesModel calls m_listing.SelectByNote with the marks that CNoteSearch::Matching returns. That walks every Day in m_days and every entry up to its end, checks the entry's note key against the marks, and collects the row and the total. It does this on construction and on every SetMatch, so each keystroke costs a pass over all rows, including the many that have no note. Because it reads the live entries, edits and undos are picked up for free.

My plan is to collect the rows that have a note once, as NotedRow records holding the row, the note key and the amount, and keep them in the model as m_noted. SelectByNote then becomes a free function over that span and does the same mark test and WrapAdd, but only over noted rows. Copying the notes out is what makes it cheap, and it also means the copy can go stale. I'm keeping the row index in the record so the selection still points into m_listing, which TakeOut and Row already use. Separately, Matching moves from std::boyer_moore_horspool_searcher to memmem over the folded UTF-16 bytes. A byte hit at an odd offset straddles two code units, so I skip one byte past it and search again. Even offsets map back to a unit position by halving.

Two paths change the listing behind the copy. In setData I keep the CExpenseEntry that SetNote returns. When a search is active, I find the edited listing row in m_noted by lower_bound on row and store the new note key there. Whether a row that had no note before, and so has no record, needs handling here still needs a look. In UndoRow I compute the listing row once, take it out of m_listing and m_found as before, and call TakeOutNoted. That erases the record if it is present and shifts every later record up by one, just as CEntryListing::TakeOut renumbers the rows after it. A miss must still shift, because an undone row without a note moves the others too.

The test should edit a note and undo another entry inside the search dialog, then search again. A word from the edited note must still find its row. A word from the undone entry must find nothing. A tag shared by the remaining row must list exactly that row with unchanged text and amount.